Many commands in the main frame's menu do nothing today. Clipboard, selection, log, colour, font, screen, mixer and help entries stay disabled, and if their ids arrive from the terminal window they fall through unhandled. These commands should be enabled and should actually run. Pasting, selecting, logging and the rest should work from both the menu and the input line, with settings changes saved to the loaded profile.

Right now the frame's constructor enables only the ids in kAvailableCommands. OnCommand has a case for each command it knows, and every other id hits an empty default. That default catches the terminal's frameCommand signal too, so a Ctrl+V from the input line reaches the frame and is silently dropped. I don't want to keep growing the switch with clipboard, log, colour, font, screen, mixer and help cases. Instead I'll add a separate handler that owns those commands. It takes the terminal, the stored values, the frame and a callback that calls session_->SaveIfLoaded(). The constructor enables every id from FrameCommands::Ids(), and the default branch passes an id on when FrameCommands::Handles(id) is true.

Destruction order needs care. The handler holds the terminal log that the terminal window writes to, so I delete it before term_ and null the pointer. The header needs a forward declaration, the member, and a Commands() accessor so tests can swap in recorders for message boxes and file choosers. A test should load a profile, connect to a loopback server, and check that a paste from the input line goes to the game while the line stays empty. It should also check that select-all followed by copy gets the screen text.